The FuncControls and FuncGrales namespaces are grab-bags. Data-folder relocation, background checks, compaction notices, window-stack background and close hooks, and text focus colours all sit in them together. Forms like the settings panel pull in the whole lot just to check a folder or draw a background. Callers should reach each concern through a module named for what it does, with the same behaviour as today.

Right now the panel form includes funccontrols.h only to call FuncControls::CarpetaDatosValida before a data-folder move. It calls FuncGrales::CrearFondo to draw its background. The move logic, with CarpetaDatosValida and MoverBaseDatos, now lives in its own header, mudanza.h, under Mudanza. The background and close hook belong to the window stack as PilaVentanas::CrearFondo and FijarCierre. So this file swaps the include for core/mudanza.h and renames the two calls.

Guardar keeps its logic as it is. It moves only when the folder is non-empty and not the same as the current data folder, and it shows kFrameCarpetaInvalida if validation fails. PilaVentanas is probably declared in a header this file already includes, possibly funcgrales_pantalla.h or pilaforms.h; that needs a look. Every other form calling CrearFondo needs the same rename, and so do frmCerrando, the frmCerrando header comment about where the check lives, and the test helpers. Existing tests should still build and pass with no change in behaviour. One example is the one that checks the background and films cover the window.